Italian and Babylonian hours only exist where the sun rises and sets every day, which means inside the polar circles. The trace decides this with its own private latitude limit, and the parameters dialog also has to decide whether to offer these hours. Nothing makes the two agree, so near the limit a dial could offer hours that are never drawn, or the reverse. The trace and the dialog should share one rule. Tests should pin down that rule at latitudes near the limit, and the lines that get drawn close to it.

Today the hour-line drawing code keeps its own `kPolarCircle = 66.56L` next to a `HoursFromSunriseExist(const TraceContext&)`. That function returns true when the absolute value of `dial.Latitude` is strictly below the limit. `DrawItalicHours`, `DrawBabylonianHours` and `DrawAntiqueHours` all ask it first. The parameters dialog needs the same answer to decide whether to offer these hours. Because the trace's version takes a trace context and lives in an anonymous namespace, anything else that makes this decision has to restate the limit. Two copies of 66.56 can drift apart, and even a difference in rounding or comparison would split them at the border.

My plan is to move the rule into `model/dialrules.h` as a latitude-in-degrees `HoursFromSunriseExist`, together with a named polar-circle constant. The trace then calls it with `c.dial.Latitude.Value()`. I don't want the dialog to reach into the trace's helpers, because a model-level rule should not depend on the drawing layer. The comparison stays the same, a strict "less than" on the absolute latitude, so nothing the trace draws today changes. The trace file now includes the new header and no longer needs its local constant.

The tests have to hold the border itself. I'll check that the constant is 90 less the obliquity, 23.44, to within half a hundredth. I'll run 66 and 67 degrees, their southern mirrors, and the limit plus and minus 0.01. In each case both the "Heure italiques" and "Heure babyloniques" sections should appear exactly when the shared function says so. Asserting the function and the listing side by side is what ties the dialog's view to the trace's.

Just inside the limit, the drawing itself deserves a check. At 66 north the June sun still sets, acos(−tan 66 · tan 23.44) ≈ 166.9 degrees after noon. That rounds to 11 hours, so the Babylonian section should list the hours 0 through 21: 22 labels. For one value I'll compute where the tip of a 500 mm style, with its foot at the origin, casts its shadow 6 hours after sunrise on day 172. I'll turn the sun's equatorial direction into the horizon frame and intersect the ray with the plane. The first point of "Heure 6" should match that to within the listing's tenth-of-a-millimetre rounding. The reference is independent of the trace code, so an error in the sunrise hour angle or its sign would show up.

A second corner is the summer mean-time lines. They sample from day 172 every `HourLineStep` days and stop at the first sample past day 355. With a step of 3, 183 = 61 × 3, so a sample lands exactly on the solstice and the line continues to 358, giving 63 samples in all. On the default south-facing vertical dial at 43 degrees, I'll read the "12h. 0min." line of that section. I'll check its count and compare its first and last two points with the shadow at hour angle minus the equation of time for days 172, 355 and 358. This pins the loop's end condition against an off-by-one in either direction.

The listing tests need a small parser that reads the points after a given comment up to the next one, plus a degree-to-radian helper. The summary sheet code is being moved onto the dial-kind table at the same time. That move should keep its outputs, including the arcs' precision line, which stays with the polar-style dial only. The two casts in the other tests probably just quiet conversion warnings.